While a measuring tool such as Length is part-way through (first point clicked, pointer moving), zooming with Ctrl + mouse wheel leaves the rubber band's start anchored where the image point used to be on screen, not where it is now. The next click is then also placed wrongly. After a zoom, the band should still start on the clicked image point, and the next click should land on the image point under the pointer at the new zoom.

The interaction's rubber band seems to keep its start in client (viewport) coordinates taken at click time, and probably so does whatever is used to finish the object. When Ctrl + wheel changes document.zoomPercent and the scroll offsets, nothing moves that anchor again, so it points at a different part of the image. The robust fix is to keep the pending points in image coordinates and map them to client space through the current ViewMapping whenever the band is drawn or the object is built. Recomputing the client anchor by hand on each zoom handler would be weaker, because scroll changes, fit-to-window and other zoom paths would each need the same fix. I still need to check every place the interaction turns client positions into image points, and whether scrolling without zoom has the same fault.

A test should start a Length line at (100, 80), move to (200, 80), and send a Ctrl + wheel event of 120 at the pointer, which should set the zoom to 105. Using a ViewMapping built from 105 and the document's scrollX and scrollY, the band's from must equal toClient of image point (100, 80). A second click at (300, 200) must create one object whose last point is (300 + scrollX) * 100 / 105 and (200 + scrollY) * 100 / 105.